Callers that invert a placement matrix cannot tell a real inverse from the identity fallback we return for a flat or non-finite matrix. Some callers need to know that inversion failed so they can skip or keep their own value rather than silently use the identity.

Today inverseAffineOrIdentity computes the determinant of the upper 3x3. If it is zero or not finite, it returns a default mat4, which is the identity. It also returns the identity if any element of inverseAffine's result is not finite. That protects picks and tool transforms from NaN, but the identity is also a valid inverse. A caller therefore cannot distinguish "the matrix was the identity" from "there was no inverse". New code probably wants to keep its previous value or bail out on failure.

I'll move the checks into a function that returns a bool and writes the result through an out parameter. It assigns the parameter only when every element is finite. Doing it the other way round, by adding a sentinel or comparing the output to the identity, would be ambiguous. I'll then rewrite inverseAffineOrIdentity on top of the new function so both paths share one set of checks. The header declaration has to document that the out value stays untouched on failure.

Tests should check that:
- A singular matrix returns false and leaves a preset output unchanged.
- A matrix with a NaN or infinite entry returns false.
- A normal scaled and rotated transform returns true, and the output matches inverseAffine.
- The OrIdentity wrapper still gives the identity on failure.